When only some of a board's six configuration payloads come back, the command line still lists every setting as if all six had been read. Settings from payloads that never arrived are shown with values that mean nothing. A stored value outside its allowed range is printed with no warning. In JSON, parameters appear as numbers but choices appear only as display text, and the differences carry no machine-readable values. The difference lines also always say "file", even when the other side is not a file. The output should show only what was actually read, flag out-of-range values together with their range, and let scripts read the values directly.

At present a NamedField carries a key, a caption, the display text and an optional int32 that is set only for numeric parameters. ShownFields decides what to list from the sensor controls that follow from the sensor type and CA input, and it always assumes a complete snapshot. FieldsJson puts choices out as option text and parameters as numbers. FieldDifference holds only the two texts, and DifferencesText always writes "board X, file Y". Nothing in the header can say that a payload is missing or that a value is out of range.

The root of the problem is that the listing has no idea which payloads the snapshot actually came from. I am adding a HeldPayloads array of bools, indexed by PayloadKind and ordered SEN to MUX, and passing it to ShownFields, FieldsText and FieldsJson. Its default is AllPayloadsHeld, so existing callers that read everything keep their current behaviour. In the implementation a setting counts as held only when every payload that carries it, as PayloadsOf reports, is held. That puts the knowledge of which payload carries which setting in the shared Settings code. The alternative is to keep a second copy of the field tables and key arrays in this unit, and I would rather not. If the sensor type's own payloads are missing, the sensor controls cannot be worked out. In that case I show every held setting instead of guessing which ones to hide, and the header comment has to say so.

For scripts, I am replacing the optional number with an ordered_json value. It holds a number for a parameter and, for a choice, whatever ChoiceText gives, so the JSON and the struct agree. A new optional ValueRange, named accepted, is filled only when the value lies outside its entry range. FieldsText then follows such a value with its range. OutOfRangeLine produces a single entry in the form "divider 0 (out of range 1 to 255)". OutOfRangeText joins the entries of a snapshot with "; " and returns empty when there are none. OutOfRangeJson gives objects with field, value, min and max. These depend on RangeCheck and Settings.h, so the header has to include both, plus array for HeldPayloads.

FieldDifference gains boardValue and fileValue so that differences can be reported as values as well as text. DifferencesText takes a word naming the non-board side, with "file" as the default. A caller comparing against something else, probably what was just written, can then name it correctly. The "No differences." text stays the same.

Tests should cover several cases. A partial HeldPayloads must leave out the settings whose payloads are missing, including settings carried by more than one payload when only some of those are held. Without the sensor type's payloads, every held setting must appear. An out-of-range divider must set accepted, render exactly the line above in text and appear in JSON as an object with field, value, min and max. OutOfRangeText must be empty for a clean snapshot. DifferencesText must use the word it is given, and both value fields must carry the same form as FieldsJson.